Reading the min/max of a span of ring units is slower than it needs to be and gets slower the wider the span. Today it visits units one at a time with a wrap check on each step. A span longer than the ring walks around it again and again, re-reading cells that cannot change the result. Waveform and peak display code calls this often, so the cost adds up. I want the same min/max results for samples and both peak tables, including wrapped spans and spans wider than the ring. The work should be bounded by the ring's size and done as plain forward runs over memory.

Right now `ring_units_minmax` works out the cell count for the level: `ring.capacity()` for samples, or `ring.peak_entries(level)` for a peak table. It returns an empty `MinMax` when the units are inverted or the count is zero. Otherwise it picks a base pointer for the clamped channel, with stride 1 for samples or 4 for table entries. It then loops `k` from `units.first` to `units.last` inclusive. On each step it folds `unit[0]` into the min and `unit[max_at]` into the max, then bumps an index and resets it to zero when it reaches the count. Nothing caps the loop at the ring size, so a span of many times the capacity reads every cell many times. The compare-and-reset in the loop body also keeps the compiler from treating it as a simple strided scan.

I want to split the work into at most two contiguous runs. The starting cell is `units.first % cells`, which costs the only division. The number of units worth reading is `min(last - first, cells - 1) + 1`, which never exceeds `cells`. The first run goes from the start cell to the end of storage, or fewer units if the span ends sooner. The second run starts at cell 0 and covers whatever is left, possibly nothing. I'll put the per-run loop in a small helper that takes a start cell, a count, the channel and the `MinMax` to fold into. It keeps the channel clamp and the samples-versus-table layout: stride 1 or 4, max at offset 0 or 1, and a `2 * c` channel offset inside a table entry. The loop body then has no branch beyond the counter. I considered keeping the single loop and only clamping its trip count. That would fix the unbounded reads but keep the per-step wrap check, so I prefer the two-run split.

Edge cases. Because `cell < cells`, the first run always has at least one unit, and the second run's count `count - before_end` cannot underflow. When the span fits before the end, the second run has count zero and reads nothing. The helper still forms a pointer at cell 0 in that case, which is harmless. A span exactly `cells` long starting mid-ring covers every cell once across both runs. The early return for `first > last` or zero cells stays. The `channels() - 1` clamp behaves as before.

I'm also taking `ring_range_units` out of this file. It clamped sample ranges to the last `capacity` samples and mapped ranges to peak-block entries. Its callers and its declaration in the ring header still need a look, so they keep building with whatever replaces it. The header also has to declare the new fold helper if other code is meant to call it.

Tests should pin down several things against a straightforward reference fold. They should cover spans that do not wrap, spans that wrap past the end, and spans of exactly `cells` and far beyond `cells`, which must equal the whole ring. A single-unit span should be covered, along with one starting at a multiple of the cell count. Each level should be checked for both channels, plus a channel index beyond the last one to confirm the clamp. Inverted units and an empty table should still return the default `MinMax`.